When a gpasm-built Intel HEX file is opened on a PIC's programmer page, the addresses the file leaves out come up as 0000h, which is a NOP in program memory and 00h in data EEPROM. Programming that buffer fills unused flash with NOPs and zeroes the EEPROM instead of leaving them blank. If the Calibration area is selected, a file without an OSCCAL word can also write over the part's factory calibration value. Gaps in a file should read as the device's blank words instead: 3FFFh in program memory and 00FFh in EEPROM, up to the end of the device. The factory calibration word should survive programming.

Today the file loader zero-fills everything a record file does not cover. The data-file tests still expect the bytes before the first record to be '\0', and the records-without-data cases pad with 0x00. A PIC page then takes that buffer as it is. For a 14-bit part like the PIC12F629, a zero word is a real instruction. So an image that only sets a couple of words turns into a program full of NOPs, an EEPROM of zeros, and a calibration slot holding 0000h. The root cause is that "not in the file" and "the file says zero" look the same once the buffer is filled.

I'll have the loader fill gaps with 0xFF and report which spans the file actually held. A flat 0xFF fill is right for EEPROM bytes but not for the word layout, where the high byte of an EEPROM word is 00h and a blank program word is 3FFFh. So the PIC page probably needs to place the file using those held spans, writing the device's own blank word wherever the file is silent. That is better than picking a different global fill value, because the right blank value differs by area. The page also has to keep the buffer at the device's size, so loading must neither truncate nor grow it. Programming must skip a calibration word that is blank rather than burn 3FFFh over the factory OSCCAL. That logic probably sits in the PIC programming path and still needs a look.

There are edge cases to check. The word at byte 2 sits just after the one instruction. Word 0x10 holds the goto at byte 0x20. The OSCCAL word at byte 0x7FE is absent from the file. The EEPROM starts at 0x4200, where the file's 0x11 and 0x22 bytes land and the byte after them is blank. The very last word of the buffer should be 00FFh too. The word at 0x4000 is outside the file's data there and should read 3FFFh.

The test builds the hex with gpasm through the shared toolchain helper and opens it in the same page. It checks that the size is unchanged and checks those words. It then selects the program, eeprom, id, config and calibration areas, answers Yes to the confirmation, and programs. The simulated part should keep 0x3448 at 0x7FE and hold 0x22 and 0xFF in its EEPROM. The failure message should print the log lines.